The fault matrix only checks pelwin running alone: every way a single run can end must take the EEPROM write permission back. Nothing checks two pelwins of the same user running at once. They share one set of grant records in the user's registry and, for cameras of the same model, the driver's single `AllowEEPROMWrite` value. Starting, finishing, closing or killing one must not remove a permission the other still needs, and must not leave anything behind. I want this covered for both orders of ending, for the same model and for different models, with the outcome written into the report.

The existing fault-matrix tests drive one `TAppHarness` at a time and check that every way of ending removes the permission. The risky case is two instances of the same user. Each writes a grant record into the shared user registry and sets a DWORD under `camsim::ServiceKeyPath(modelCode)`. With one value per driver, two same-model cameras mean one instance could delete the value while the other is still sitting on its power-cycle page. One instance could also clear records that belong to the other. No test exercises any of this today.

The harness already offers `ShareRegistries`, so two harnesses can point at one `TTempRoots`. Two in-process harnesses would not be enough, though, because I need a real kill. A harness object cannot be SIGKILLed in place, and faking a kill would not show what a later start does with a leftover record. So I fork, and the first pelwin lives in a child process. It drives to page 3 with `DriveToPage`, reports 'r' over a pipe, or 'x' if `WizardStep` is not 3, and then blocks on a second pipe for a command: 'k' raises SIGKILL and 'c' closes the window. The child leaves only through `_exit`, with distinct codes, or through the SIGKILL it raises, so it never falls back into the test framework. The parent's `End` waits on the child and checks that it ended in the way that was ordered. If the test never sends a command, the destructor sends 'k', so no child outlives the test.

The second pelwin runs in the parent and goes all the way to `Finish`. I keep four cases. selvo-kaf (1030) is always first, and it is paired with selvo-e2vb for the kill orders and with a second selvo-kaf for the close orders. The same-model close cases are where one shared value must survive until the last user is done. The different-model kill cases show that a leftover grant is neither stolen by the survivor nor left forever. In both kill orders, a further start-and-close on the shared roots afterwards must clean up what the killed run left.

The checks go in this order:
- The second start leaves the first's value and record alone.
- The second's own grant appears at its page 3.
- If the first closes early, the second's grant and record survive that.
- After `Finish`, the outcome depends on who was last. If the first already closed, there is no value and no record. Otherwise the first's value and record are still present, and a different-model second removes its own.

At the very end I walk the whole machine registry for any `AllowEEPROMWrite` file and require that `GrantRecorded` finds nothing in the user registry. I keep only the first failing note per run, so the table stays readable.

Edge cases include a pipe or fork failure. The child then never reports 'r', `Ready` stays false and the run fails with a clear note instead of hanging. The same happens if the child could not reach page 3.

Each run adds a row to a markdown table covering the model codes, the order, the checks, and whether a value or record was left. A prose section explains the setup, and everything goes through `WriteReportSection`. A printf gives the run and failure counts, and the gtest expectations name the failing case. A reformatted line in the `GetProcessTimes` shim touches nothing this test depends on, as far as I can tell.